A hand-edited line in the code files is matched as a code today, even when it is not a real code. Anything that is not 16 capital letters counts: a short word, a lower-case string, even a single letter. A stray line such as "A" turns almost every incoming message into a request. Only real codes should ever match. Odd lines must stay in the file untouched, including when a code is retired and the file is rewritten. The user should be told once per load which lines are being ignored, so a typo is not silently lost.

Right now `CodeBook::indexOne` sorts each loaded line three ways. Empty lines are skipped. A line that passes `isRegularCode` goes into `firstIndex` under its key. Anything else goes into `oddIndexes`. `FindCode` then searches both the keyed regular codes and the odd ones, and keeps the lowest index found, so list order decides. The current tests pin this down: "hand-edited short code" expects "SHORT" to match, "odd code" wins by list order over a regular code, and a lower-case 16-letter line counts as a code. That is the problem. A hand-typed line of any shape becomes a substring pattern over every message line. A one-letter line matches nearly everything.

The fix is to make the code form strict: exactly 16 capitals A to Z, and nothing else is ever a code. I will drop `oddIndexes` entirely. `indexOne` will only index regular codes. `FindCode` can return `std::nullopt` whenever `firstIndex` is empty, rather than whenever `codes` is empty. I considered deleting odd lines at load time or refusing to load the file. I prefer to keep them in `codes`, because that list is what gets written back on retire. Dropping them would throw away something the user typed, perhaps a note or a half-fixed code. Keeping them in the list but out of the index keeps positions and line numbers stable and the file intact.

Silently ignoring lines would hide typos. So after `reindex` in `load`, I will add a note through `LoadNotes`. It counts the non-empty lines that are not regular codes. It gives the first five 1-based line numbers and then "N more", names the file, and says whether these are request or return codes. The wording says the lines are kept in the file but never taken for a code. Empty lines stay unmentioned, because editors leave them and they harm nothing. The note is raised inside `load`, so it appears once per load rather than on every search.

A few edge cases need care. Seventeen capitals is not a code of its own, even though the line contains a 16-letter run. Since odd entries are no longer patterns, the only way to match is a regular code in the list. Bytes next to A and Z, such as '@', '[' and 8-bit letters, must still break a code. The NUL case now matters: the data file loader is changing to keep NUL bytes inside entries instead of stopping at them. So "AAAABBBB\0CCCDDDD" arrives as a 16-byte line, and it must fail the form check rather than match something.

In the tests, the naive reference `naiveFind` has to adopt the same rule: a code is a line matching ^[A-Z]{16}$, and everything else is skipped. That keeps the randomized comparison with `FindCode` honest. The table rows flip from expecting matches to expecting -1 for the short and lower-case lines, and new rows expect -1 for the one-letter, seventeen-letter and NUL lines. "odd code" no longer wins, so the regular code at index 1 does.

I also want a file-level test. The file holds a one-letter line, a real code, an empty line, "not a code", and a second real code, written with CRLF. Loading it inside a `LoadNotes` scope should give exactly one note that names the file, says 2 lines are not request codes, and lists "lines 1, 4." A message containing "A AAAABBBBCCCCDDDD" should find index 1. Retiring that code should rewrite the file with the "A" line, the empty line, "not a code" and the other code still in place.